The frame's "first paint" hook fires as soon as the client area paints, even when no game window shows yet. Anything waiting on that hook, such as a harness that starts a game loop only after the screen is up, starts too early against an empty frame. The hook should fire once, on the first paint that actually draws a game window, and never again.

Today `ClientArea::paintEvent` calls `frame_.firstPaint` on the first paint of any kind and then clears it. Showing the frame alone is enough to consume it, so a caller that waits for the game to be on screen is told too early. I am renaming the hook to `firstGamePaint` so the name states what it now means. It fires only when the painted region intersects the active form's rectangle, built from `twi(Left)`, `twi(Top)`, `pixelWidth()` and `pixelHeight()`. If no form is active, or the repaint misses the form, the hook stays armed for a later paint. It still fires at most once, because it is moved out and nulled before it is called. Every caller assigning `firstPaint`, probably including the loop-starting harness, has to switch to the new name.

The test in this render suite shows the frame and pumps events, then checks that the hook has not run. Next it attaches, loads and shows a large `Form`, repaints the window, and expects exactly one call. A second repaint must leave the count at one. The test detaches the form and resets the frame afterwards so later tests start clean.